The loop in GaugeReader::read_mouse_areas has grown too long to follow. The mouse-area box checks sit deep inside one branch of it. That code places a nested box relative to its parent's box. It rejects boxes that are absurdly large or lie wholly off the face, and it warns about boxes that spill off the face or outside their parent. It is interleaved with the list walking and the parent tracking. Pull the box placement and its checks out so the loop reads clearly. The reader must accept and reject exactly the same gauges as before, with the same messages, so maintainers can change either part without disturbing the other.

Right now read_mouse_areas does everything in one loop. It reads each stored MouseRect and tracks the open parents with the `open` vector. It treats an outermost all-zero box as the whole gauge. Otherwise it computes the box on the face by adding the parent's x and y to the stored offsets. It builds a description string that also shows the stored offsets when there is a parent. It fails if any magnitude exceeds max_box. Then it checks the box against the face and against the parent. All of this sits inside an else branch, several levels deep, next to code about list structure that has nothing to do with geometry.

I plan to move the else branch into its own member, place_mouse_box, which takes the MouseArea and the `where` label and returns a bool. It can reach gauge_ for the face size and for the already-pushed parent, just as the loop does. The parent lookup indexes gauge_.mouse_areas by area.parent. The area itself is pushed only after placement, so the parent is always an earlier element and the reference stays valid during the call. The loop then reduces to setting the whole-gauge size in the all-zero case, or calling the new member and returning false if it fails. I could instead pass the parent and the face dimensions in as arguments. But the method already lives on GaugeReader. The read_list and kinds_before helpers follow the same pattern, so taking the area and the label keeps the call site short.

The local face_width and face_height at the top of read_mouse_areas are then used only in the all-zero branch. I drop them there and read gauge_.width and gauge_.height directly. Inside the helper I keep local copies under the same names, so every format string stays character-for-character the same. The declaration goes into the private section next to kinds_before.

The edge cases have to behave exactly as they do now. The far-outside test compares the absolute x and y, and the width and height, against max_box before anything is narrowed to int. It must run before area.x and the other fields are assigned. An empty box, with zero width or height, skips the face checks entirely, and so does a face with no width. The wholly-off test uses >= on the far edges and <= 0 on the near edges, so a box that only touches the face's edge counts as off. The parent-containment warning fires only when the box is inside the face and the parent has a nonzero size, because it is the last arm of an else-if chain. The parent's right and bottom edges are widened to int64_t before adding. I keep that chain order, so at most one warning comes per box.

The same kind of split is happening in the module file parser. Its headers() function is being broken into DOS header, PE header, optional header and section table steps. I am not touching that here, beyond keeping the style consistent.

A test should pin the outcomes rather than the structure. An all-zero outermost box should cover the whole face. A nested box should land at its parent's position plus its stored offset, and its message should carry the "stored as … within area N's box" suffix. A box larger than max_box should fail with "lies far outside". A box just past the right edge, with x equal to the face width, should fail as wholly off. A box straddling an edge should warn. A box inside the face but poking out of its parent should give the parent warning. An empty box should pass silently.